Changes to the time control (Zeitsteuerung) are only written when the list window is closed with OK or when the program ends. Deleting an entry or confirming the entry dialog leaves the change in memory only, so a crash loses it. Write failures only reach the log. The OK button also writes even when the settings file was not read at start, which shutdown refuses to do. Each edit should be kept at once, under the same rules as shutdown, and the user should be told when the file could not be written.

Right now `frmZeitsteuerung::cmdOK_Click` calls `TimeControl->Save()` itself and only logs a failure. It skips the `deps::settingsFileLoaded()` check that `Zeitsteuerung_Destroy` makes, so OK can write over a settings file that could not be read. `mnuLoeschen_Click` and `frmZeiteintrag::cmdOK_Click` change `TimeControl` but never save, so those edits survive only until the program ends normally. Copying the save code into three handlers would repeat the unread-file rule each time. I'd rather move `Zeitsteuerung_Destroy`'s logic into one save routine that returns the files it could not write. It should return an empty list when there is no `TimeControl` or the write worked, and the settings file when it is unread or the write fails. Destroy then calls it too.

Each handler hands that routine to the shared `mirla::keep::Now` helper with `this` as parent. That helper probably reports the returned files to the user the same way the configuration saves do. I still need to check that its signature takes such a list of functions. Tests should pin down three things. A deletion and an entry edit are on disk before the window closes. An unread settings file is never overwritten, whether by OK or by Destroy. A failed write is reported to the user and not only logged.